The brand link in the nav bar, the "Back to orders" link on an order's page, and the redirect after signing in all go to the bare root, which shows every order. People nearly always want the open orders. These entry points should land on the list already filtered to open orders, so users stop re-applying that filter by hand.

Today the frame's nav renders the "Tarnwick" brand link with an href of "/". The order detail page's "Back to orders" link also points at "/". The login handler answers a successful sign-in with a 303 whose Location is "/". So each of these entry points opens the unfiltered order list. The list probably already takes a status query parameter, so I can point all three at "/?status=open". I would rather not change what the root shows by default: a bare "/" keeps working for anyone who wants everything.

The catch is consistency. Every place that links back to the list needs the same target, and I should also check other templates and redirects, such as after creating or deleting an order, which I have not reviewed yet. The tests should pin the exact href in the nav markup for each role variant of the Users item and in the order detail page. The login test should require the 303 Location to equal "/?status=open" exactly, so that a relapse to "/" fails it.